When a rating typed into a rankings row is written to the player file, the change goes unrecorded. It leaves no trace in the change history, unlike the adjustment passes, which are getting that support now. A typed rating that changes a record should be recorded before the file is written, so every edit can be reviewed or undone.

Today RankingsState::writeRow checks that the row was typed and that a Rating selection exists. It holds the typed number as the entry's rating and calls WriteRating. WriteRating reads the record under the write lock, sets one slot and rewrites it. Nothing in this path hands the before-and-after records to anyone. WriteRating is where the old record and the new one both exist under the lock, so it is the right place to build the change and pass it on before rewriteLast. writeRow only has to accept a BeforeWrite and forward it. Building the change in writeRow would instead need a second read outside the lock.

WriteRating now reports only a whole read whose rating actually differs. The new parameter defaults to empty, so existing callers keep compiling. Callers that keep history will probably need updating to pass one. A test should pin down three things. A typed new rating reaches the callback before the file changes. An equal rating, a text with no number, or no Rating selection calls nothing. With no callback, the written byte is still correct.